The shared parts of a printed p-y curve are split across two places today. The title, angle lines, dashes and marked rows sit in one module. The layer number line, the depth and multiplier lines, the plain rows, the plot records and the printed-curve type sit in a general criterion-support module. That module also carries calculation helpers. Each criterion therefore pulls its curve output from two sources. Please gather everything that makes up a printed curve in one place and move the calculation pieces out of it. The report and plot output must stay exactly the same.

Right now this file in `quarn::soil::curve_block` has a mix of jobs. It writes the title, the angle lines and the marked rows. It also holds `resistanceDepth` and `ResistanceIntegral`, which have nothing to do with printing. `ResistanceIntegral::add` accumulates F(k) in `model.layering.F` for the sand criteria. `resistanceDepth` returns x minus the top of the first layer. The rest of the printed-curve output lives in the `support` namespace: `writeLayerNumber`, `writeDepthLines`, `writeMultiplierLines`, `writeCurveRows`, `writeCurvePlot`, `PrintedCurve` and its point count. The stiff clay and cemented silt sources import these one by one, or with a blanket `using namespace support`. So a criterion needs two headers to print one curve, and `writeMarkedRows` has to refer to `support::PrintedCurve` across the boundary.

I want `curve_block` to be the one home for a printed curve. `PrintedCurve` and `kPrintedCurvePoints` (17) go into its header, and the writers move in beside `writeTitle`. The two calculation helpers leave this file. The criteria that use them will probably include whatever header ends up holding them. I still need to find every caller of `resistanceDepth` and `ResistanceIntegral` and give it the right include. I'm not putting them in curve_block with a comment. Keeping them there would defeat the point of having a header that is only about output.

I'm moving the writers, not rewriting them, so their behaviour has to carry over exactly. `writeDepthLines` writes "Depth below pile head" and "Depth below ground surface" in F12.3. The second is the depth minus `soil.layers[1].top`. In US customary units both are divided by 12 and labelled with `labels.depth`; otherwise the scale is 1 and the label is `labels.length`. `writeMultiplierLines` writes the p- and y-multipliers in F12.5. `writeLayerNumber` takes its descriptor from the caller, because some criteria use I10 and others I12. `writeCurveRows` becomes a thin call to `writeMarkedRows` with an all-false mark array and an empty mark. That way the two row formats can't drift apart. This works even though `writeCurveRows` sits above `writeMarkedRows` in the file, because the header declares `writeMarkedRows`. I'm also adding `writeHeaderAt22`: an empty line, the y and p column header with "p, " at column 22, and its dash rule. That rule differs from `kDashes`, so I have to keep both.

`writeCurvePlot` needs the `RunContext` for the plot channel and the options. It writes one line-7 record with the depth, the point count, the criterion's integer code, IUNITS and the curve number. Then it writes one line-8 record per row, with y×ym, p×pm, a one-based point index, the code, IUNITS and the cyclic loading flag. The index must stay one-based, and the multipliers must be applied the same way as in the printed rows. For this file needs `output/plot_records.h` and `output/format.h`.

Outside this file, the stiff clay and cemented silt sources have to drop their `support::` using-declarations, take `curve_block::PrintedCurve`, and call the writers through `curve_block`. The header's includes also change: it now pulls in `soil/criteria.h` for `Criterion`, and no longer uses `criterion_support.h` or `py_framework.h`. Once nothing else refers to them, the old `support` copies should be deleted so there aren't two versions. A build will tell me if I missed a caller.

For tests, the main check is that the full report and plot file for each criterion that prints curves are byte-identical to before. That needs at least one US customary case, one SI case, and a case where the ground surface is not at the pile head, so the second depth line differs from the first. A smaller unit test should confirm two things: that `writeCurveRows` produces the same text as `writeMarkedRows` with no marks, and that `writeCurvePlot` emits exactly one line-7 record followed by 17 line-8 records numbered 1 to 17.